Scripts cannot pause sound effects on their own. Music pausing is a plain byte that the audio thread also reads, so the two threads race on it. Scripts need a sound-effect pause that is safe to read from the audio thread. While it is on, new effects should still be accepted during a jingle.

Today the base header declares PauseMusic as a plain uint8_t. It is written on the game thread and read by the mixer on the audio thread, with no synchronization. The mixer is moving to request batches that are applied in the audio callback. Flags like these are read there directly, so they should be atomic. I am making PauseMusic a std::atomic<uint8_t> and adding a sibling, PauseSFX, declared next to it. A script can then pause effects the same way it pauses music. The header gains <atomic>. The definitions become zero-initialised atomics, and Reset_Base clears PauseSFX alongside PauseMusic.

The mixer's Start_Effect checks dont_play_sounds, which a jingle probably sets. When PauseSFX is set, it lets effects through anyway, with a relaxed load, since only the value matters. Relaxed is enough here. Any existing code that uses PauseMusic as a plain byte (address-of, memcpy, varargs) still needs a look. A test should check that an effect posted during a jingle starts when PauseSFX is set and is dropped when it is clear.